The downloader can only build the download address of a typed version. It has no way to reach the host's API for that release. We want to look up the release's record, with its files' sizes and digests, and the edition's five newest releases. That lets a download be checked, and lets the player be told which versions exist.

Today the header only offers encodePathSegment, buildDownloadAddress and the helpers around them. buildDownloadAddress glues the host to the profile's whole addressPrefix, so nothing exposes the owner, repository or tag prefix separately. I want the download address and the API addresses built from the same parts: owner, repository and tagPrefix. Then they cannot drift apart. So I'll add a shared helper that turns a host and path into "https://host/path/owner/repository", and build the download address through it. Keeping a second, API-only prefix string would duplicate the repository name.

The release record's tag must be encoded exactly as the download address encodes it. That covers "..", slashes, "?" and "#", so both requests name the same release. The API lists assets by name, not address, so the asset name is the download address's last segment, percent-decoded exactly once. A typed "%41" then stays "%41". A malformed "%" is left as it is. Tests should pin the record address and asset name for both editions across these inputs, plus the recent-releases address with per_page=5. The profile definitions probably need a look so they carry the separate fields.